The test file for the empty-list lookup checks (the `ListasVazias` fixture) does not match the project's formatter. The loop in the fixture that marks every record deleted runs past the column limit on one line. The list of areas emptied in `EveryLookupLeftFromItsEmptyListKeepsWhatWasTyped` is wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged and the tests to behave exactly as they do now, so that formatting checks stay clean across the test suite.

Two spots need attention. First, the fixture clears a table by locking it, setting order 0 and looping from `goTop` to `eof`. That loop calls `markDeleted` inside an `ASSERT_TRUE` streamed with `store::numero(area)`, and the whole loop sits on a single line that is too long. Second, the range-for over `store::Area` values aligns its braced initializer list under the opening brace after the colon, which is not how the formatter lays it out. Neither spot is a logic problem. The sibling fixtures touched in the same sweep also rewrap long `Table::create` calls and move from int area numbers to `store::Area`. This file already iterates over `store::Area`, so here only the layout needs fixing.

I'll put the `ASSERT_TRUE` body on its own line under the `for`. I'll break the range-for after the colon and indent the area list as a block. I could instead pull the thirteen areas into a named array, but that adds a name for no gain. Turning formatting off around these lines would hide the problem rather than fix it.

The only edge case is the unbraced loop body. `ASSERT_TRUE` still forms one statement, so splitting it across lines keeps it as the loop body and keeps its early return on failure. No new test is needed. The existing `ListasVazias` tests should pass unchanged, and a formatter run over the file should produce no further edits.